The Tools menu has no way to bring classmates' own pages into the book. A book owner should be able to invite classmates to fill in their pages, and a classmate should be able to open a page file they were sent and fill it in. The owner should then be able to gather the returned pages from a folder back into the book. Both the invite and gather commands change the book, so they must be unavailable whenever the book cannot be changed. Opening a page to fill in needs a code that the classmate types from a printed list.

Today ToolsController builds the directory, printed-book and exchange commands and lays them out in fillToolsMenu. Its constructor falls back to Qt's own dialogs when the window supplies none: a QtSaveDialogs when m_services.saveDialogs is null, and a QtPasswordEntry when m_services.passwordEntry is null. Nothing here touches classmates' pages. The page work itself lives in a PageCommands object with invite, fillPage and gather slots. It needs the prompt, the file dialogs, the save/folder dialogs and a code box, plus a callback for when gathering changes the data. So the controller only has to create it, wire three actions to it and place them in the menu.

The code box is the subtle part. A page code comes from a printed list, so by default it should be entered as visible text rather than masked like a password. For that I create a QtCodeEntry when the window hands over no password box. When a test or the window does supply a PasswordEntry, I reuse it for codes too, so tests can answer both kinds of prompt from one fake. I pick the code entry before the existing password fallback runs. If I checked afterwards, m_services.passwordEntry would never be null and the code entry would silently become a masked QtPasswordEntry. It gets its own owning pointer, m_ownCodeEntry, in the header. The dataChanged callback calls rereadBook(), so the views pick up newly gathered pages. I set the parent on m_pages to this controller, so it is destroyed along with the controller.

The three actions, "邀请同学填写…", "填写同学的页…" and "收集同学的页…", go into their own separator-bounded group between import/export and backup/restore. They follow the same pattern the exchange helper lambda uses. Elsewhere, MDIForm1 has to add invite and gather to its changeTheBook group, but not fill, because filling a page doesn't write to this book. main also gains a path that opens a page file on its own. The test fixture needs saveDialogs and passwordEntry fields so tests can inject fakes.

Tests should pin down several things. The three actions should exist under their object names and appear in that menu order. An injected passwordEntry should be the one asked for a page's code. Invite and gather should be disabled whenever the book can't be changed. A gathering that completes should trigger a reread of the book.